Loading a cellar document takes more memory than it should. Every row read is held as a full set of text ids, one for each column of its table, even though most rows leave many attributes out. On large files that wastes memory and makes it harder to budget what a file will cost once loaded. Rows should be held compactly while the file is read, costing roughly what the file actually contains, and they must still land in the Wines, Producers and Appellations tables exactly as before.

Today CollectedTables keeps one Rows block per table kind. Each block has a row count and a dense array of text ids, columns times rows, so every absent attribute still costs a slot. MoveInto interns the collected texts into the cellar's string pool, then for each kind reserves the table, maps each dense row through poolIds and calls AppendRowIds. The dense layout is the waste. Since attributes usually come in sparse, I want one flat stream of quint32 words instead.

Each row becomes a header word, with the table kind in the top two bits and the number of cells in the low 30, followed by one word per present cell. That word holds the column index above kColumnShift and the text id below it. MoveInto then walks the stream once. For each row it fills rowIds with CellarStringPool::kEmptyId for the table's ColumnCount, drops in the present cells through poolIds, and appends the row. Rows of different kinds are interleaved in the stream, but each table still receives its own rows in document order. Per-kind counts in m_counts let me reserve every table before the walk, so reserving stays as cheap as before. Afterwards I release m_words and clear m_counts, just as the Rows blocks were cleared.

A few limits need care. Column indices must fit above kColumnShift, and kMaxColumns caps them at 32. Text ids must fit under the mask. Each column may appear at most once per row, and the reader already refuses an attribute given twice. The collector side has to emit the new encoding. Tests should check that rows with missing attributes read back with those cells empty, that interleaved Wine, Producer and Appellation elements keep each table's order, and that existing round trips are unchanged.